In the headless backend, a dialog whose initialisation throws brings the whole run down, while the real backends just don't show that dialog. Also, a timer still fires on a window whose dialog has already ended. The headless backend should behave like the real ones here, so that tests running against it describe real behaviour.

Right now HeadlessPlatform::RunModal calls dialog.InitWindow() directly. If OnInitDialog throws, the exception goes straight out of RunModal. The real backends treat this case as a dialog that is not shown. I'll wrap the call in the shared CallGuarded helper under the name "OnInitDialog". When it reports failure, I'll end the window with kIdCancel, so the existing `!window->Ended()` check skips the scripts and the normal teardown still runs. Catching the exception locally with a try/catch would work too, but then the headless backend would report the failure differently from the other backends.

In Advance, a due timer is dispatched even if its window has ended and is only waiting for ReapEnded. I'll skip DispatchTimer for ended windows and still reap them. This matches the new Live() guard on user input in HeadlessWindow. Tests should cover two cases: a throwing OnInitDialog makes RunModal return kIdCancel and runs no script, and a timer due after EndDialog is never delivered.